The playback direction values are a plain unscoped enum, so PlayForward, PlayBackward and PlayBoth leak into the surrounding namespace and turn into ints silently. Scope them so every use names the direction type. The stored int setting, its validation and the writers should behave exactly as before.

Right now PlayDirection is an unscoped enum with an int base. Its three names sit at the enclosing scope, and OutputSettings::direction, a plain int defaulting to PlayForward, takes them by implicit conversion. Validate resets out-of-range values (below 0 or above 2) to PlayForward. The uncompressed AVI writer compares direction against PlayBoth and doubles the frame total. I'm making the enum an enum class. I keep the field an int and wrap each use with ToInt, rather than retyping the field, because the field is probably read from and written to saved layouts as a number, and the range check in Validate only makes sense on an int. That check and the numeric values 0, 1 and 2 stay as they are.

Once the enum is scoped, every bare PlayForward or PlayBoth stops compiling. I have to update Validate, the AVI writer and the AVI tests, and probably search for other writers or UI code that uses these names. ToInt must be visible from this header. Tests should show that the default is still forward, that Validate still maps an out-of-range value back to forward, and that PlayBoth still doubles the AVI frame count.